Saving a large, mostly empty table costs far too much. The writer asks for every row at the table's full width, so a sheet with a few scattered values in a wide, tall range is written cell by cell. Row heights are handed out one row at a time and then glued back into runs. Removing many scattered rows also clears styles and heights row by row. Saving should cost what the filled cells and the height runs cost, not the table's size. Removing rows, and setting one height on a range of rows, should take one pass.

Today the only way to write a table is row by row. `rowUtf8` fills a span as wide as the column count, so a writer visits every cell, empty or not. For heights, `rowsWithHeight` returns every row whose height differs from the default, and the writer merges neighbours with equal twips back into runs. Yet styles and heights are already stored as runs by physical row in RowValues. Removing rows goes through `releasePhysicalRow`, which releases one row and then calls `set` on each column's styles and on `rowHeights_`. A run store probably splits and merges on every such call, so scattered removals cost far more than one pass.

I'll add `forEachFilledRow`. It calls back with a row and its (column, text) pairs in column order, and it skips rows that have no filled cells. That lets the writer put an empty stretch of records, or of cells, as a single number. I'll add `forEachHeightRun` so heights come out as runs directly. A private `forEachRun` template walks `values.runs()` and clips each run to rows first to last. It computes in int64_t because `run.end() - 1` and the clip bounds could overflow int, and it needs `<algorithm>` for std::max and std::min. The template only holds while row r is physical row r. Once `mapped_` is set, the public functions must go through `physical()`, which I still need to handle in the implementation. `setRowHeights` gives a range one height, clipped to the table, instead of calling `setRowHeight` per row.

For removal, `releasePhysicalRow` becomes `releasePhysicalRows`, which takes a span of ids. Cell release stays per row. Styles and heights are cleared with one `remap` over the listed ids, which maps each old value to the default. An empty span returns at once. `removeRows` and `dropRows` can pass a subspan of `rowMap_` before erasing it. `removeRowSet` collects the removed ids first, so the release happens after the compaction loop. `releaseRows` simply forwards, and `putColumns` can clear styles on free rows the same way. I prefer this to keeping a per-row loop because the cost then depends on the runs, not on how scattered the rows are.

Edge cases: a table with rows but no columns, or with no filled cells at all. Rows that trail after the last filled cell, which the writer must account for itself. Runs that reach past the table's end. Counts that clip to zero. Mapped tables whose physical order differs from visible order.

Tests should check the following. `forEachFilledRow` visits exactly the non-empty rows in order, with columns ascending. `forEachHeightRun` agrees with `rowHeight` over every row, both before and after a reorder. `setRowHeights` clips at the table's end. Removing a scattered set of rows leaves no stale style or height when those physical rows are reused. A sparse table round-trips through the writer and reader unchanged.